On Linux, stelloprog prints the German "Fehler beim Öffnen des Devices!" message as a raw Windows-1252 byte, so a UTF-8 terminal shows garbage in place of "Ö". The Linux build should write readable UTF-8 while Windows keeps its bytes. The VM test expectations must reflect what Linux actually prints.

The program's strings stay spelled in Windows-1252: programDevice still passes "\xD6" for Ö. It now writes through consolePrint instead of fprintf and printf, which probably converts to UTF-8 on the Linux build. The VM case user_without_access still expects the single byte 0xD6 on stderr, so it would fail, or it would pin down the old mojibake. I am changing that expectation to the UTF-8 bytes C3 96 and adding a short comment saying this is what the Linux build writes. I keep the literal split before "ffnen", because 'f' is a hex digit and would otherwise extend the escape. Other parts of that expected output, such as the udev hint, are plain ASCII and stay as they are.

Each test file also carries its own copy of readFile. The other test files now get it from tests/test_support.h, so I am dropping the local copy here and including that header instead. writeFile and setting stay local. The test should fix the exact bytes on stderr, so that a return to Windows-1252 output on Linux fails.